When a backup is started against a server that cannot be reached, or that refuses the login, the target check ignores the failure and compares paths only. The backup then waits on the same server again before it fails. The check should refuse the backup right away and give the server's reason. It should also ask the server off the interface thread, so the UI does not freeze while it waits.

Today `check` builds a `TStagedRestore` and asks `realFile(look().file)`. Any exception, and not only a bad stored password, is swallowed, and the path is used as the fallback. An unreachable server or a refused login therefore just leaves `databaseFile` empty. The backup then runs and blocks on the same connect once more. This lookup also runs on the calling thread, which is probably the interface. I want my own `TIBDatabase` connection as SYSDBA, with the default connect timeout, inside `RunOffThread`. It reads `mon$database_name`. If `Open` throws an error that `isUnreachable()`, or whose code is `isc_login`, I put `FailureReason` into `refusal` and return with `file` set to `target`.

An `isc_shutdown` error is not a refusal. For that case I fall back to `look().file`, because the header page still names the file. A password that does not decode still goes straight to `resolve` with the path. The header comment on `refusal` and the one on `check` need updating. Tests should pin these cases: an unreachable host refuses the backup, a wrong password refuses it, a shut-down database still resolves its file, and an alias resolves through the server.